A landscape form whose print setup doesn't specify an orientation prints shifted relative to the preview. The printer's unprintable edges get measured in whatever orientation the printer is currently in, not the report page's own size and orientation. Printed output should land where the preview shows it.

Right now RunReportToStream fills the writer header's waste margins from RPDev().unprintableMargins(). That measures the printer in its current state. A driver gives edges for the paper upright, and they turn when the paper turns. So when beginDoc later flips the device to landscape for a wider-than-tall page, the edges written into the stream belong to the wrong orientation. The left and top offsets end up as the upright paper's left and top instead. GetPositionReport has the same flaw, because it reads physicalOffset() before it even knows the page size.

I'm going with a device call that measures margins for a given page size the same way beginDoc would set up for it, then leaves the device as it was. The alternative is for callers to set the orientation themselves, but that would leak state. On the Qt device, the page size has to be set along with the orientation, and the old layout restored afterwards. Here I'll measure on the selected report's first page and fall back to the plain margins when no report is selected. GetPositionReport needs to move its measurement after the page size is known.

For testing, a fake printer should script upright margins and rotate them for landscape. The test should print a landscape form and check that the ink box on paper matches the preview's within a millimetre.